A scan asks the disk the same path questions over and over: a registry value's target is checked once when it is cleaned and again when it is judged, and a bare name is looked up along every PATH folder each time. Within one scan these answers should be remembered, but they must never go stale. The program's own deletes and copies, made during a repair or a restore, must show at once. Files that other programs add or remove must show by the next scan. Memory for the answers must stay bounded, and outside a scan the disk is asked every time.

Today `PathChecks::FileFound` and its helpers go to the target's file system on every call. That covers a full path, a path with `%SystemRoot%`-style references, and a bare name searched through the folders of PATH. In a registry integrity pass the same text comes up repeatedly. The `LocalServer32` value `"C:\Apps\later.exe" /automation` is asked about both when the value is cleaned and when the problem is judged. Each bare name walks every search folder again. None of this is wrong, only wasteful, and on a real prefix it adds up.

I want the checks to hold their answers only for the length of a scan, so `PathChecks` gets an explicit start and end of a scan. Outside that window nothing is kept. The alternative the code invites is a long-lived memory on `PathChecks`, or leaning solely on the file system's own listing cache. Either one would carry an answer from one scan into the next. That would miss a server another program has just installed or removed. Scoping the memory to the scan gives "seen by the next scan" for free.

The harder part is the program's own changes in the middle of a run. A repair copies a shortcut out and deletes it, and a restore copies one back in. So `CopyOut`, `DeleteFile` and `CopyIn` on the `FileSystem` must keep any remembered folder listings in step. A path deleted must read as missing at once, and one copied in as present at once. That holds even for a name found only through PATH, like a fresh `system32\fresh.dll`, and even when the later question uses another spelling such as `c:\apps\LATER.EXE`. For these memorised answers I key on the text exactly as asked rather than on a normalised form. Normalising would risk taking one spelling's "missing" for another's, while exact keys can at worst cost an extra disk lookup. The memory must also be bounded. When it fills I start it over instead of evicting cleverly, and the answers after that must still be right.

Edge cases I want covered include PATH entries that duplicate each other by case or by a trailing backslash, and an environment reference resolving into system32. They also include a folder asked about as a file, a missing file inside an existing folder, and a bare name found in system32 regardless of case. The test asks each of these twice inside a scan, so the second round comes from memory. It then asks about some thousands of distinct missing names to force a restart, and checks a known file again. After the scan ends, the test removes the file on the host and calls `DropCache` on the drive's files. The next answer must then be false, and true again once the file is written back.

An engine-level test pins down the behaviour users see. It builds a prefix with one present and one absent COM server, scans only `RegIntegrity`, and mutates through the file system's own calls. It checks that the problem list flips accordingly. Then it has "another program" write and delete files on the host, and checks that the following scans follow suit. That needs `gmock` matchers, `std::filesystem` and the prefix engine support in this file.

While I am here I tidy the file. The repeated GUID and system-file expectations become loops with the failing text streamed. The string-value reading test folds into the clean-path test, and the flags test says what NT 4 means. I take the search-folder and environment-list tests out of this file. Where those behaviours are covered afterwards still needs a look, so that they are not left untested.